Files written through the atomic update path come out too open. A brand-new file is created readable and writable by everyone the umask allows, and replacing a group- or world-writable file keeps it that way. New files should be private to their owner, and no rewritten file should stay writable by group or others.

Today ModeOf decides the permissions of the replacement file. If the target exists, it returns its st_mode masked with 07777, so a 0666 file is rewritten as 0666. If stat fails, which covers a new file, it returns 0666, and only the umask narrows that. For files like registry or config data that is wider than wanted. I keep the "preserve existing permissions" idea, because callers rely on a file keeping its mode across rewrites. I only clear S_IWGRP and S_IWOTH from the preserved mode, and I return S_IRUSR | S_IWUSR for a new file rather than relying on the umask. Setuid and other bits in 07777 still pass through apart from the two write bits. I update the comment to match.

The test should pin both paths. UpdateFile on a missing file must give 0600. A file chmodded to 0666 and then updated must come out as 0644. Reading st_mode & 0777 after the call checks exactly those bits.